The start-up warning shown on a screen of 256 colours or fewer does not look as designed. Its lines, check box and OK button are stacked by an automatic layout, so positions and spacing drift from the designed dialog. It uses whatever font it inherits instead of the dialogs' font, and it can grow beyond its designed client size. It also opens wherever the window system puts it, not centred on the screen. It should match the designed layout exactly, with named controls a test can check.

Right now Tcd_warning1 builds a QVBoxLayout. It adds one QLabel per text line through add_text_lines, then 8 pixels of spacing, the "Never warn me again" check box, a stretch, and the OK button centred horizontally. fix_dialog_size then widens the client size to the layout's sizeHint whenever the font needs more room. So the geometry comes from Qt's layout engine and the font, not from the design. The dialog also never sets a font of its own and never positions itself. Because it appears before the main window has a place, it cannot centre on a parent.

I'm moving it onto the same absolute-placement scheme Tload_libraries is getting. add_text_lines takes the parent widget, a first position and a line step, and names the labels Label1, Label2 and so on. The check box and button go at their designed rects through placed_control and placed_button, under object names CheckBox1 and OKBtn. The dialog gets objectName cd_warning1 and dialog_font::dialogs(), and its text runs through layout_text. fix_dialog_size now sets exactly the client size. A layout that adapts could keep text from clipping if the font gets substituted, but it would never match the design. Keeping sizeHint in the size would let the dialog grow again. never_again_ is now assigned in the body rather than the initialiser, so it defaults to nullptr in the header.

For centring I override showEvent and call place_centred before passing on to QDialog::showEvent, so the dialog opens centred on the screen. A test should pin the object names, the label text and positions, the check box and button geometry, the fixed client size, the font, and that the dialog opens centred.